When our program runs as a Windows service, any user logging off sends it a logoff console event, and it treats that like a terminate and shuts itself down. A service should keep running through user logoffs. Ctrl+C and Ctrl+Break should still stop it as they do now.

Right now the Windows console handler, `onConsoleEvent`, lives in an anonymous namespace. It maps CTRL_LOGOFF_EVENT to `Deliver(Signal::kTerminate)`, the same as close and shutdown, and it returns TRUE. That is fine for a console program. A service, though, gets the logoff event for every user session, so it stops whenever anyone logs off. Returning FALSE is not enough to fix this, because the default handler that runs next ends the process. So in service mode the handler has to return TRUE and deliver nothing.

I'll keep the mode in an atomic flag, set through a `SetServiceMode` call. I'll also move the handler into `internal` and declare it in a Windows-only header, so the test can call it directly without raising real console events. The test turns service mode on and checks two things. A logoff event returns TRUE and leaves the stop_source untouched. A CTRL_C_EVENT still returns TRUE and requests a stop. At the end the test turns service mode off again.